The save and load screens in the SDL build currently go through the generic choice dialog. That dialog has no way to caption its confirm button for the operation at hand, so saving and loading look alike. Picking a slot should feel natural. I want a modal that lists every slot's line in a scrollable list, centred on the window. Its OK button should carry a caption the caller supplies, such as "save" or "load". There should be a cancel button, and double-clicking a line should take it at once. The keyboard accept and cancel keys should work as they do in the other dialogs.

The platform interface gains a slot-dialog entry point whose default implementation ignores okText and falls back to choiceDialog. That is fine for platforms that have nothing better. The headless platform will answer it from scripted lines. SDL would inherit the fallback, though, and the player would get a plain choice list with no save/load-specific OK caption. So I'm overriding it in SdlPlatform and declaring the override in the header. I'll build it the way the other ImGui dialogs here are built: a modal() callback that opens the popup on its first frame and re-centres it on the main viewport every frame. It returns true while the dialog should stay up.

Inside, a list box shows at most 20 rows' worth of height and scrolls past that. Each line gets PushID with its index, because slot labels may repeat, for example several empty slots. Selectable is called with AllowDoubleClick; a click moves current, and IsMouseDoubleClicked(0) accepts on the spot. The OK button uses the converted okText. The cancel label is hard-coded, and DialogKey Accept and Cancel map to result 1 and 0. The title gets a "##slots" suffix so its ImGui ID stays apart from other popups that share a caption.

Edge cases: the incoming selected may be out of range, or the list may be empty, so I clamp it to [0, size-1] with a floor of 0. The caller's selected is written only on acceptance, so a cancel leaves it untouched. An empty list can still be accepted with current 0. I'm leaving it to callers not to pass one, and that is worth checking. Caption, OK text and items arrive in Shift-JIS and go through sjisToUtf8. A test should pin down three things: a double click returns true with that index, cancel leaves selected unchanged, and an out-of-range initial index is clamped before display.